Listing or extracting an HA archive walks entries until the file runs out and treats that point as a clean end. A truncated archive can therefore pass as complete. Listing and extraction should read exactly as many entries as the archive header announces, and report a bad header when the file ends early.

Right now IsHaArchive only checks the "HA" magic at `base`. ReadHaEntry returns End whenever `pos >= fileSize`, and both ListHa and TUnHa::Collect stop quietly on End. So an archive that is cut exactly at an entry boundary lists as whole. The archive header already carries a 16-bit entry count right after the magic, at offset 2. I can return that as an optional: nullopt when there is no header, otherwise the count. That replaces the bool check, and both loops then run `i < *count` times instead of waiting for End. I prefer this to sniffing for trailing bytes because the header states the count.

With the count driving the loops, ReadHaEntry no longer needs End. I drop the `pos >= fileSize` shortcut, and a short read comes back as Bad through readAt, so "cut short" is the same as damaged. The callers then treat anything other than Ok as a bad header. A count of zero should list nothing and report no error. Tests should cover a header claiming more entries than exist (expect BadHeader), an exact match, and zero entries.